PulvoApp keeps a raw pointer to the menu-bar commands object and exposes it through a public accessor, only so tests can reach the File and Help menus. The menu bar owns that object. Tests should find the menus through the menu bar itself, and the app should stop holding or publishing a pointer it does not own.

Right now PulvoApp::start creates PulvoCommands parented to main_->menuBar(), saves it in commands_, and hands it out through commands(). The menu bar owns the object, so shutDown has to reset commands_ to nullptr by hand before main_ is destroyed. That leaves a non-owning pointer whose correctness hangs on the teardown order. The only thing that needs the accessor is the tests, which use it to reach fileMenu(), quitAction() and helpMenu(). I'd rather the tests look up those objects by object name under the menu bar, the same way the tray menu actions can be found by name, and drop the member and accessor completely. Keeping a QPointer would also work, but the app would still be storing state only the tests use.

In start I create the commands object as a local, parented to the menu bar, and connect helpRequested to showHelp as before. The member, the accessor and the forward declaration go away, and so does the reset in shutDown. The tests then locate "fileMenu", "quitAction" and "helpMenu" by name. This probably depends on those objects really having those object names, which I still need to check. The tests should confirm that the File menu holds only Quit with Ctrl+Q and is the first entry on the bar, that the Help menu lists its entries in order, and that triggering the first Help entry opens the help window.